Several layout test files each repeat the same boilerplate to run a tessel layout: build the options, call the layout routine and check that it succeeded. The arg-error tests also each define their own identical case type. One shared way to do this is wanted, so tests stay short and consistent.

Right now cliServLayout builds a tessel::Options by hand. It sets model to cliServ, the window width and height, and inputTupleFile, which defaults to "dir/sys.o.ta". It then calls tessel::computeLayout with a nullptr, runs EXPECT_FALSE on the outcome with its message, and returns the text. nestedLayout does the same thing without setting a model or an input tuple file. I'll add one shared helper in a test-support header that takes the tuple text, the model, the width and the height. Each per-file wrapper then becomes a one-line call. This is better than keeping each copy in step by hand, because the failure check then lives in one place.

The wrapper here also loses its input parameter. Before I drop it I need to check that no test in this file passes a different input. I also need to check whether the shared helper still sets an input tuple file, because if the layout text depends on that name the expected records could shift. The existing tests, such as ThreeClients comparing against kThreeClientsLayout, should pass unchanged, and that is what pins the behaviour down.

Separately, the tessel and tesselfix arg-error tests each define an ArgCase struct and its PrintTo. Both should move to one shared header.